The shared UI test helpers lack two things the newer window tests need. They cannot write a black-and-white 1-bit BMP, which is wanted for checks on monochrome pictures. They also cannot cope with a file dialog that opens modally, for example the open dialog at start-up. Such a dialog blocks the test, and nothing records whether it appeared. Both should be easy to use from any test.

The helper header already builds test images with BmpBuilder, for example write_bmp8, which gives an 8-bit grey ramp. There is nothing for 1-bit images. I'll add a sibling that takes the width and a Rows of bytes packed most significant bit first, uses the row count as the height, and gives the builder a two-entry palette of black then white. Tests that load a monochrome picture and then check the record's bits and width can call it with a packed pattern.

The dialog problem is harder. A QFileDialog opened with exec() runs its own modal loop, so the test never gets control back. A timer fired from outside is fragile, because it depends on the dialog already existing when it fires. Instead I'll write a small QObject that installs itself as an application-wide event filter while it lives. When it sees QEvent::Show on a QFileDialog, it increments a counter and queues a call to "reject". The Show event is delivered inside the dialog's own modal loop, so that same loop picks up the queued reject and returns. The filter returns false, so it consumes nothing. The destructor removes the filter, so later tests are not affected. With the count, a test can assert that a dialog did or did not appear, for instance when a start-up argument is missing or present. The header also needs the QFileDialog include for qobject_cast.